The vehicle convergence test that checks acceleration is the same at every step size only runs at 40 kW, and at full and partial throttle. At that power the driven wheels probably never spin, so behaviour that depends on the step size once the tyres slip goes untested. The test should also cover a car strong enough to spin its driven wheels, while staying within grip otherwise.

Today the Car test fixture always calls SetDrivetrain with a hard-coded 40000.0 for engine power. AccelerationIsTheSameAtEveryStep loops over throttle values 1.0 and 0.3 and builds a Car with StandardCar(), zero friction override, and each fraction in kStepFractions. It then drives for six seconds of simulated time and compares distances and speeds. With power fixed, I suspect the wheels stay in grip the whole run, so step-dependent errors in the slip or traction path are never reached. I can't be sure of that without running it.

I'd rather not add a second fixture or copy the test. Instead I'll give the Car constructor a power argument that defaults to 40000.0, so other tests that build a Car keep their behaviour unchanged. The loop then iterates over (power, throttle) pairs: the two existing 40 kW cases plus 150 kW at full throttle. I use a structured binding over std::pair initializers, and I add a comment saying the cases cover both within-grip driving and enough power to spin the wheels. The assertions stay as they are, so the high-power run has to meet the same tolerance across step fractions. If it fails, that probably points to a real step-size dependence in the wheelspin handling.